When an archive record has a long serial number or type name, the archive window widens to fit the text as the record is shown. The window should keep its width whatever record is shown. Tree entries should still appear whole.

Right now the value fields in the record view are plain QLabels. Both the rows built by AddValue and the bold labels in CreateRecordView work this way. A QLabel's size hint grows with its text, so a long SerNum or Type pushes the layout wider and the whole form grows. My fix is to swap those labels for an eliding label, TElidedLabel, which cuts the text with an ellipsis to fit the space it gets. The object names, the bold font and the stretch factor of 1 in the row stay as they are. I prefer this to setting fixed or maximum widths on each label. Those would waste space when the window is wide and would still cut text badly when it is narrow. I still need to check that TElidedLabel reports a small minimum width and keeps the full text, so a tooltip or copy still gives the whole value.

The tree has the same long names, but cutting them there would hide which record is which. So I set the tree header's section to resize to its contents and turn off stretching of the last section, which makes the tree scroll sideways instead. The test should add a record with a very long serial number and type name. It should then check that the window width stays the same as it switches between that record and a short one. Last, it should expand the tree and check that every item's visual rect is at least as wide as its text.